The project's code lives in a set of flat, unrelated top-level namespaces: serial_internal, serial_platform, sim, cli, and some types declared at global scope. The serial port internals header is part of this. The names are easy to collide with other libraries and code that links the project in. They also give no sign of which project they belong to. The serial internals should move under the project's tavrel namespace, next to the rest of the serial layer. The behaviour of every declaration and the port table layout should stay exactly the same.

The internals header opens namespace serial_internal. Inside it are PortBuffer, the WaitingCount helper, and the per-port table: ThreadArg, Mode, Thread, Rx, Tx, Lock, Tap, TapLock. It also holds the Tapped template, PortOf, SerialSetLine and SerialSetTimeouts, and the SerialDirect* functions. Several of these reach for names that today resolve unqualified: kPortCount, PortMode, SerialTap and PortNumber. The platform types come through serial_platform::DeviceHandle. The work is a namespace move. Public serial names are going under tavrel::serial, and the platform layer under tavrel::serial::platform. The internals have to follow, so I am renaming this namespace to tavrel::serial::internal.

Inside tavrel::serial::internal, unqualified lookup would already find kPortCount and the others in the enclosing tavrel::serial. I still choose to spell them out fully: tavrel::serial::kPortCount, tavrel::serial::PortMode, tavrel::serial::SerialTap, tavrel::serial::PortNumber, tavrel::serial::platform::DeviceHandle. The header then reads the same no matter where it is included from. It also cannot quietly pick up a same-named symbol from a nearer scope if one is added later. The other option is a short alias such as a platform namespace alias. That would save width but add one more name to track. Full qualification is more honest for a header that many .cpp files include.

The longer names push a few lines past the column limit. The condition in Tapped and the body of PortOf need to be wrapped. Nothing else about them changes. Tapped still does one acquire load and returns if no tap is set. Otherwise it takes TapLock[i] and reloads relaxed. PortOf still returns i + 1 as a PortNumber. The comment about lock order (the port's Lock before its TapLock) stays true, and so does the layout of the table arrays.

Everything that defines or uses these symbols has to move with the header. The .cpp files that define the arrays and functions must reopen tavrel::serial::internal, or their definitions will no longer match these extern declarations. Callers that wrote serial_internal:: need updating. Tests and tools move as well. The simulator tests switch to tavrel::serial::platform:: and tavrel::sim::. The CLI's WireTrace moves to tavrel::cli and derives from serial::SerialTap and link::PacketFrameTap. The e2e helpers name tavrel::detector and tavrel::link types. I still need to grep for any leftover serial_internal or serial_platform spelling, including in comments.

No behaviour changes, so success means the whole tree builds and links and the existing tests still pass. The one real risk is a mismatch between an extern declaration and its definition, which would only show up at link time. A full build of every target that includes this header is therefore the key check. Running the in-process simulator tests covers the tap and port-table paths end to end.